The Help menu has nothing that opens the Torvalet help, the manual or the homepage. These three items are still listed among help and service commands that nothing describes yet. Users should be able to reach the documentation and the project homepage directly from the Help menu.

Right now the organizer owns ViewCommands, which the Help menu builder in ViewActions::addHelpItems uses for tip items such as ShowNextTip1 and AutoplayTips1. Nothing handles TorvaletHelp1, mManual or mHomepage, which is why they still sit in the helpAndServiceItems list. These are document and link commands, not view state. So instead of adding them to ViewCommands, I give them their own HelpCommands object. It is built from the shell, ui, settings and home-path services, which are probably what it needs to open files and URLs.

In the organizer header I include the new header and add a helpCommands_ member with an accessor. The member sits right after viewCommands_. Its initializer in the Organizer constructor comes right after viewCommands_ and before treeFiles_, and paths_ is initialized before either. The member order needs a check against the rest of the constructor's initializer list so that no warning appears. In addHelpItems the three items go above the tips, with a separator between them. I also drop the three names from helpAndServiceItems. A test should check that all three menu items exist and are no longer in that list.